Opening the practice window is slower and heavier than it needs to be because both chart pictures, the radical chart and the key chart, are fully decoded as soon as the window opens. Most lessons show neither chart. A chart should only be read when a cell of it is actually needed for display. If a chart is never shown, it should never be decoded.

Right now `loadStrips` calls `ImageStrip::load` for both `PictureClip2` and `PictureClip3` at window opening, and `loadKeyStrip` does the same for the key chart. So every opening pays for the decode, and the decoded cells stay in memory. I'll let a strip be given a file name up front, drop whatever it held at that moment, and read the file only when `cell()` is first called. That means `cell()` can no longer be const. I'm putting the deferral inside the strip rather than in `Form1`, which keeps the form simple. `render` still has to cut only while the picture is shown, otherwise the first `render` would trigger the decode anyway.

The edge cases the test needs to cover:
- A file written after it has been named is still found, since the read is late.
- Naming a second picture replaces the first.
- A missing file gives null cells, the same as `load()`.
- The strip reads as null straight after naming.

There's one detail inside `cell()`. It has to pass `load` a copy of the pending path, because `load` clears the strip through `loadFile`, and that clear empties the pending name.